The window's preview and print, and the command-line PDF output, each prepare the tab's report on their own. They build the data set, mark tests below the limits and choose the report separately. That duplication can drift. The report template should prepare itself straight from the open measurement document, so every caller gets the same pages.

Today ReportTemplate::prepare takes only a ReportDataSet and the appended pages, and passes them to prepareReport. Each caller does the rest itself. The main window builds the data set from the document's table and calls markTestsBelowLimits with the document's limits. The command line does the same, reading the limits from settings. Moving that assembly into one shared helper, prepareTableReport in table_report, lets both callers hand over the document and nothing else.

I add an overload of prepare that takes a MeasurementDocument and the appended pages. It stores prepareTableReport's result in m_prepared and reports success the same way the existing prepare does: by whether any pages came out. I keep the data-set overload rather than removing it, since other callers may still need it. I include table_report.h and forward-declare document::MeasurementDocument in the header. A test should check that preparing from a document gives the same pages as the manual path, marks included. It should also check that prepare returns false when the document has no table open.